Two copies of the program that use different data folders are each allowed to run. But when they share a runtime folder, they both put their link channel socket at the same fixed name there. The second one to start takes over or clobbers the first one's socket. A link meant for one instance can then reach the other. When one of them exits, the other's channel can disappear with it. Each data folder's instance should keep a channel of its own, even in a shared runtime folder. Later starts should still find the right running instance through its lock file.

Today `becomeTheInstance` builds the socket path as the channel folder plus `LinkChannel::kSocketName`, and that name is fixed. The per-data-folder lock decides who runs, so two instances on different data folders both get to run. If their channel folders are the same directory, though, both aim at the one path. Whichever binds later replaces the earlier socket. A sender that reads either lock file then connects to whoever owns that path. When an instance shuts down and removes "its" socket, it may be removing the other one's.

The fix is to make the socket name depend on the data folder. I already hold an fd on the data folder for the lock (`_folderLock`), so I can fstat it and append the device and inode in hex to `kSocketName`. That is stable for the folder and distinct between folders. It needs no hashing of a path that could be spelled in several ways. A restarted instance on the same folder computes the same name, so it still replaces whatever a killed predecessor left at that path, which keeps that recovery behaviour. If fstat fails I fall back to the bare `kSocketName`. I considered making a subfolder per data folder inside the runtime folder, but that adds directory creation and permission checks for little gain. I also want tests and any outside tooling to be able to ask what the name would be. So I expose a static `ProgramInstance::socketNameFor(dataFolder)`. It opens the folder itself and returns empty when the folder cannot be opened.

Later starts do not compute the name. They read the socket path from the lock file, and that stays the source of truth. This matters for the killed-instance case. The dead socket may sit in another folder, and the new runner may use a different channel folder, but a third start must go by the lock and not by any guessed path.

In the link channel tests, expectations that compared against `socketPath()` for an instance's socket should compare against the folder-specific name via a helper, `instanceSocketPath()`. That covers the socket path, its 0600 mode, the lock file content, and the "channel gone" and "names no channel" cases. The root-only test that plants a foreign listener must plant it at the new name, or it would no longer collide. The process-level second-start test waits for the socket to appear. It should instead read the lock file and check that the named socket exists under the run folder, so it stops depending on the exact name.

I want the test for an ended instance to be sharper. It should fork a child that takes the lock, writes a dead socket path from an "old-run" folder into it, binds there, and then exits. Next, an instance runs with its channel in "new-run", and its socket must start with that folder. A third start, using old-run as its channel folder, must hand over to the live instance and be received there. That shows the lock, not the leftover socket, guides it.

Finally, a new test puts two data folders on one runtime folder and starts both. It hands a link to each through fresh starts and checks that each link arrives only where it belongs. It then destroys the second instance and confirms that the first is still listening and still receives links.